In a small terminal, a control whose line wraps over more rows than the window has shows only its beginning. A listing whose name and address run long, with Call, Message and Map beside them, puts the cursor's mark on Map out of sight, or drops it entirely, so the user cannot see which control is selected. The window should always show the part of such a line that holds the mark, however few rows it has. The page keys should move the window a page, or to either end, on screens with no controls left to move to. The "more" marks should not run past a narrow window.

Today `fit` wraps every body line to at most `rows` rows and drops the rest. For the cursor's line it records the first row and the row past the end. `chooseTop` then moves the top down until the cursor's last row is in sight, but never past its first row. For a line shorter than the window that is right: the whole control is shown. For a line taller than the window it pins the top to the line's start. When room is below 3, the code shows the cursor line's first row alone.

So when the mark stands far along a long line, as with `>[Map]` after a long listing title, three things hide it. The wrap limit can cut it off altogether. `chooseTop` refuses to go past the first row. The tiny-window branch picks the first row. What is missing is knowing which wrapped row holds the cursor's column.

I'll add a `TextWrap::rowOf` that walks `nextRow` the same way `wrap` does, dropping the indent under the same rule, so it agrees with the rows actually produced. `FrameWindow::rowOfMark` calls it with `continuationIndent(line)` and returns 0 for a negative column. I'll bundle first, mark and end into a `CursorRows` so `chooseTop` doesn't grow another loose argument. In the loop, the bound changes from "never past the first row" to "never past the mark's row". A short line is still shown whole, and a tall one from the mark's row, unless its end comes into sight sooner. The top advances no further than the mark's row. I could jump the top straight to the mark instead, but that would needlessly hide the start of a short line whose end is already in sight.

The cursor's line wraps to `markRow + rows` instead of `rows`. That way the window's worth of rows from the mark exists, while a megabyte line stays bounded. Other lines keep the plain limit, and the title line (index 0) is never the cursor's. When room is 1 or 2, the row shown becomes the mark's row. `cursor.mark` defaults below zero, so `std::max(..., 0)` still falls back to the first row. A column past the end of the text maps to the last row. The "more above/below" marks are cut to `columns`, because a 12-column window otherwise overflows.

Paging needs the window to know how many body rows it last showed. `fit` records `shown_` in every branch: the total when everything fits, 0 or 1 in the tiny cases, and `shownFrom(top_, ...)` otherwise. `page(direction)` moves `top_` by `max(shown_, 1)`. `toEnd` sets `top_` to 0 or to the largest int, which the next `chooseTop` clamps to the lowest top. Because `top_` can then be at the largest int before a fit clamps it, `page` does its arithmetic in `long long` and clamps back into range. The terminal driver's `movePage` falls back to `window_.page` once nothing else can move.

Tests should pin `rowOf` against `wrap`'s actual rows. That includes a space dropped at a cut, a position past the text, the empty string, and a width too narrow for the indent. A tall-line case at 3, 4, 6 and 8 rows should check that the fitted output never exceeds the rows and always contains `>[Map]`. The paragraph expectation changes to the cut mark `"  ^ more abo"`. A terminal-level test with a listing row in a tiny window covers the whole path.